The test for a line above the first header in an INI file does not build. It wraps the settings-task call in an assertion while also initialising a result variable from it. That variable is then checked for failure and for an error message mentioning "перед первым заголовком" and "строка 1". The test should compile and check that this bad input is rejected with that message.

In LineAboveTheFirstHeaderEndsTheTaskWithAMessageAndWritesNothing, `task` of type suite::Result<void> is initialised with EXPECT_TRUE(tx::runSettingsTask(...).ok()). That is wrong twice over. EXPECT_TRUE is a statement-like macro, not an expression that gives a Result, so the declaration probably does not compile. And even if it did, it would assert success, while the very next line asserts `task.ok()` is false. The input "ComPort=1\r\n[Common]\r\n" is meant to fail, so expecting success contradicts the test's purpose.

The fix is to assign the plain return value of tx::runSettingsTask(path(), {}, lambda) to `task` and let the following ASSERT_FALSE and message checks do the verifying. I keep the lambda that writes Common/a=b, so the test still exercises a task that would write. The name promises nothing is written, so the rest of the test probably compares the file against `bad` afterwards. That part still needs a look, but I leave it as is.